A customizable toolbar decides whether to save its layout on destroy by checking only that it has a bar entry name, not that a profile location has been set up. It should save only when there is a profile to write to. The class also carries unused leftovers that should go.

Today CUVToolBar::OnDestroy calls SaveState(L"Settings", m_strBarEntry) when the bar is customizable, m_strBarEntry is non-empty and no state is waiting to be restored. What actually decides whether there is anywhere to persist to is m_strProfileKey, the "Software\<registry key>\<application name>\Settings" path. So I will gate the save on that key. I am keeping the test on m_bCustomizable and m_bStateToRestore as it is. I still need to check whether the two strings are always filled in together. If the profile key can be set while the bar entry stays empty, SaveState would get an empty entry, and guarding on both would be the cautious choice. A test should show that a bar with no profile key writes nothing on destroy, and that one with a key does.

While I am here, I am removing dead state. LoadToolBar stores m_nResourceId, but the member probably has no readers, so both go. The same applies to CalcColumnSize, which only forwards to CalcRowSize, and to WM_UV_BAR_SIZE_CHANGED and ID_UV_CUSTOMIZE. Before deleting each of these I need to search the project for any remaining users. The repeated drop-down setup in the tests can also be moved into one helper.